The renderer carries allocator tuning that has nothing to do with rendering. Its source includes a glibc header under preprocessor guards, keeps the trim and mmap threshold values, and calls the allocator directly from its own anonymous namespace. Nothing else in the engine can apply the same heap policy. The renderer should stop knowing how the allocator is configured, but keep the behaviour: once the GL view is set up, freed heap memory stays with the process, and a line is logged when that cannot be arranged. While touching these files, rewrap the lines that run past the project's line-length limit.

Today `initGLView()` calls a file-local `keepFreedHeapMemory()` before `setupIndices()` and `setupBuffer()`, and only on the first call, because `_glViewAssigned` guards it. That helper only does anything on glibc builds without ASan or TSan. It asks `mallopt` for a 64 MiB trim threshold and a 32 MiB mmap threshold. If either call does not return 1, it logs a message naming both values. The reason is explained in the comment: llvmpipe frees its binning memory every frame, glibc hands the top of the heap back to the system, and each page then faults in again on the next frame.

The problem is where this lives, not what it does. The `<malloc.h>` include, the sanitizer checks and the threshold constants are process-wide allocator policy. They sit in a renderer source file that otherwise only deals with GL buffers and quad batching. I want to move them into a platform header and function, `platform::keepFreedHeapMemory()`, that returns whether the policy took effect. I considered passing a logger into the platform code or logging from there. Returning a bool is simpler: the platform code has no dependency on the engine's logging, and the renderer decides what to say. As a result, the renderer's message can no longer quote the wanted sizes, because those values now belong to the platform side. It becomes a plain statement that the heap keeps its default trim and mmap thresholds.

The edge cases need care in the new function. Sanitizer builds and non-glibc platforms skip the tuning on purpose. If the function returned false there, the renderer would log a failure on every platform that simply has nothing to do. So I want false to mean only "tried and was refused", and I will check that the platform implementation follows that. The call also has to stay before `_glViewAssigned` is set, so it still runs exactly once.

The header comment on `initGLView()` currently promises glibc behaviour and the 64 MiB figure. That is an implementation detail I am moving out, so it should point to `platform/HeapPolicy.h` and keep only the reason. Separately, several lines here and in other files run past the column limit. These are `appendToBatch`'s material comparison, the `glBufferSubData` call, `writePlanarTransform`'s signature, and a few test expressions. I will rewrap them without changing any logic.

For tests, the renderer tests should keep passing unchanged, especially the ones that check batches write into the single vertex buffer with no `bufferData` calls. The moved policy itself is hard to observe from a test. At most, a test can check that `platform::keepFreedHeapMemory()` reports success on a normal glibc build, and that calling it twice is harmless.